The command-line tool's ping (and its discover and scan commands) has to report how the bus answered overall: polls sent, answered, failed, loss percentage, and reply min/mean/max. Today the health data is kept only per device inside the scan forms. There is no pooled total across devices. The mapping from a scan's device kinds to health classes is also duplicated privately in the forms, so a command-line scan cannot reuse it.

Right now DeviceHealth::record does all the per-poll arithmetic itself on a HealthRecord it looks up in records_. That arithmetic covers the saturation check against the int64 maximum, failures, clamping replyUs at zero, and min/max/sum. The local scan form has a private classOf(LocalKind). The network scan form works out the class inline from NetworkKind. Both forms also carry their own copies of the cycle interval and cycle limit. I am moving the per-poll update onto HealthRecord::record so a lone record can be filled too. DeviceHealth::record then just forwards to it.

For the CLI summary I am adding HealthRecord::add and DeviceHealth::total, which pools every device's record. Pooling needs care. Min and max should only merge when the other record has replies, and should be taken outright when this record has none yet. Polls, failures, replies and sumUs just add. I leave lastUs alone, because a "last" across devices means nothing. I am making DeviceClassOf public for both kinds, so this header now needs scanengine.h. Both forms switch to DeviceClassOf and to the shared ScanCycleIntervalMs and ScanCycleLimit.

Tests should cover three things. A total over records with and without replies must give the correct min and max. A record with no replies must leave a zero mean. Per-device summaries must stay unchanged.